The pending-print routines build their statements by pasting values into the SQL text: the business day as a quoted literal and the sale number as text. Recording print intent also sends one insert whose text changes with the number of lines. Each distinct day, sale or line count is a new statement text, so nothing is reused, and the intent rows cannot travel with the order's other writes. I want every statement here to have fixed text with its values bound. The stored rows, the duplicate handling and which pending items are printed or cleared must not change.

Today `DayValue` wraps `SqlEscapeValue(BusinessDay)` in single quotes and pastes it into the text. `PendingSales` does this for its `dt_dia =` filter and `PendingPrintRetry::StartUp` does it for its `dt_dia <>` cleanup. The per-sale cleanup in `PrintPendingItems` pastes `list` after `nr_orc_loc =`. `RecordPrintIntent` already binds its values, but it builds one multi-row insert with a `($n, $m, $1)` group per line. Its text depends on the line count, so every new count is a new statement, and it returns early when there are no lines.

My fix is to have `DayValue` return a `Value` with no surrounding quotes and bind it as `$1` in both the select and the startup delete. The escaped text stays as it is, because the comment says the day is compared "as the pending lines hold it". Rows written earlier keep matching only if the bound value is the same text the old literal stood for. The per-sale delete binds `sale` itself as `$1` instead of pasting `list`. I think `list` is just that sale's text form, but I should check this before relying on it.

For `RecordPrintIntent`, one option is to keep the single multi-row insert and accept that its text varies. I would rather run one fixed statement, `values ($1, $2, $3) on conflict do nothing`, once per line, binding sale, sequence and the escaped day. The text never changes, so it can be prepared once and kept. Inside the order's transaction on a server, these rows probably go out with the order's other writes, so sending one row per statement costs little. An empty `lines` now simply runs no statements, which makes the early return unnecessary. The `on conflict do nothing` still holds for each row, so a line recorded twice is still ignored. The binding order changes from day-first to day-last, so I need to check the placeholders against the column list.

The ticket code is being reworked alongside this. `TicketWriter` loses its line filter and its own session reference, and `PrintTickets` probably now returns a result rather than a bare string. At the call in `PrintPendingItems` I take its `.failure`, and the existing empty check and the "venda …" message stay as they are. Any other callers of `PrintTickets` need the same adjustment, so I have to look for them. The same quote-free convention is also being adopted elsewhere, for example in `BusinessDate`, so any place that still adds its own quotes around `SqlEscapeValue` needs a check.

A test should show the following. Recording intent for several lines stores one row per line with the right sale, sequence and day. Recording the same line again adds nothing, and an empty list executes no statement. `PendingSales` finds the sales recorded for the current day and ignores those of other days. `StartUp` deletes only rows whose day differs from the business day. After `PrintPendingItems` handles a sale, none of that sale's rows remain, and a print failure still appears in `outcome.failure` with the sale number.